Pressing Ctrl-Z while a chart is on the terminal display leaves the shell with a broken terminal: input stays raw with no echo, and the chart screen is never handed back. After `fg`, the program does not take the terminal over again or redraw the chart. Stopping and continuing should behave as it does in other full-screen programs. Ctrl-C, hangup and termination must still restore the terminal before the program ends.

Right now `display_startup` installs `on_break` with `sigaction` for SIGINT, SIGTERM and SIGHUP. The handler calls `keyboard_restore`, clears `fg_display`, resets the signal to its default and raises it again. Nothing handles a stop or a continue, so the default stop freezes the process with the terminal still in raw mode and showing the chart. On continue, nothing puts the terminal back into raw mode and nothing marks the screen as needing a full redraw. Handling stop and continue means the handlers have to share state with the keyboard code: raw mode, the saved modes, and the text that restores or resumes the screen. That state belongs in the platform layer, next to the keyboard.

If I left the break handler here and added stop handling somewhere else, two places would install handlers for related signals, and the later `sigaction` call would silently replace the earlier one. So I am dropping the installation and `on_break` from this file, along with the `<signal.h>` and keyboard includes they needed. The platform side becomes the single owner of these signals. I still need to check whether clearing `fg_display` before re-raising matters anywhere.

Edge cases:
- A signal can arrive while raw mode is being entered.
- The process can be continued in the background.
- A second stop can come while already suspended.

Tests should check two things. A break still restores the terminal modes and exits by the signal. A stop gives the screen and the cooked mode back to the shell, and a continue takes both over again and redraws everything.